Every component that can log has to check whether it was given a logger before each message, and the network-availability checker repeats that check around its start-up messages. These repeated guards clutter the code, and one that is forgotten means a crash. Components should be able to log unconditionally, with a missing logger meaning the messages simply go nowhere.

Right now the TVeskNetworkAvailableChecker constructor reports at most once. If the server is not loopback, it logs whether a QNetworkInformation backend was found. If the server is loopback, it logs that the network is always available. Each of these two branches is also gated on ALogger being non-null. The logger header is getting a do-nothing logger that can be reached through TVeskLogger::OrNull. So at the top of the constructor I replace ALogger with OrNull(ALogger), and after that both conditions test only FLoopbackServer. That is the same approach the command-line, plug-in and windowless-alert code take, so the codebase stays consistent. I considered keeping the null checks locally, but that would leave this one component out of step with the others.

In terms of behaviour, nothing changes when a real logger is passed in: the same messages appear under the same conditions. When the caller passes null, the messages now go to the null sink and do not crash. A test should build the checker with a null logger, once with a loopback host and once with a non-loopback host, and confirm it constructs and answers normally. A second test should pass a real logger and check that the existing message text is unchanged.